Polling the keyboard each frame is slow on Linux/X11. The input manager asks the windowing library about each mapped key in turn, and every one of those questions is a separate round trip to the X server, about 0.1 ms each. Over the full set of keys the engine watches, that adds up to a noticeable slice of every frame. I want the per-frame keyboard poll to cost roughly one query to the X server in total, while returning the same pressed/not-pressed answers as today. Other platforms, and machines without a display, should behave exactly as they do now.

Today InputManager::getInput, after draining window events, walks KEYS_IN_TEST_ORDER and calls sf::Keyboard::isKeyPressed for every mapping. On X11 each of those calls queries the server separately, so the cost grows with the number of keys mapped, and the engine pays it every frame even when nothing is held. Nothing is wrong with the answers. The problem is the number of round trips.

X can return the whole keyboard state in one call, XQueryKeymap, as 32 bytes with one bit per key code. So I want a small snapshot type in the platform layer. Its constructor reads the keymap once, and an isKeyPressed on it answers from the stored bits. getInput builds one snapshot before the loop and asks it instead of the windowing library. I considered caching per key inside the input manager, but that still means one query per key. The platform module already holds the OS-specific pieces and the LM_PLATFORM_X11 switch, so the X code belongs there and Xlib stays out of the input manager.

To read the bits I need a way from an sf::Keyboard::Key to an X key code. I'll map key to KeySym first: letters, digits and F1–F12 as contiguous ranges, plus a short table for the other keys the engine reads (arrows, Enter, Escape, modifiers, keypad add and subtract, punctuation). Then XKeysymToKeycode gives the code, and I test bit code % 8 of byte code / 8. Letters map to the lowercase keysyms, which is probably how the windowing library maps them too. That is worth confirming so behaviour doesn't shift. The engine needs its own Display, opened once with XOpenDisplay and kept in a function-local static for the whole run.

Every failure path has to fall back to sf::Keyboard::isKeyPressed, so nothing regresses. That covers no display (XOpenDisplay returns null and have_key_bits stays false), a key with no entry in my table (NoSymbol), and a keysym with no code on the current layout (XKeysymToKeycode returns 0). On non-X11 builds the constructor does nothing and every query goes straight to the library. The header has to pull in the SFML keyboard header and <array>. The .cpp needs X11/keysym.h and <utility> for the pair table. The input manager also needs to include Platform.h.

A test should check that every key in KEYS_IN_TEST_ORDER either maps to a keysym or is deliberately left to the fallback. It should also check that the letter, digit and function-key ranges land on the right keysyms at both ends, for example A to XK_a, Z to XK_z and F12 to XK_F12. Finally, without a display, the snapshot should give the same answers as sf::Keyboard::isKeyPressed. Checking the snapshot against a real held key needs a live X server, so that probably remains a manual check.